The struct that describes a dongle waiting in the simulated adapter's queue is called DongleSpec. That name sounds like a description of dongles in general, not an entry in the operator's plug queue, and it is unclear next to m_queue, QueueDongles and PlugNextDongle. Give it a name that says it is a queued dongle, and keep behaviour, parsing and traces exactly as they are.

The struct holds an image string ("blank", empty for the sample dongle, or a file) and a wornAddress that defaults to -1. It lives only in the queue that QueueDongles fills and PlugNextDongle consumes one entry at a time. ParseDongles builds it from the dongles and worn settings. The name DongleSpec hides that role. Since it is a nested public type, callers write OstraboxDevice::DongleSpec, and that reads as if it described the dongle in the slot. I am renaming it to QueuedDongle so it matches m_queue and QueueDongles. The fields stay as they are, because they already read well.

A rename has to reach every use. That means the header declarations of QueueDongles, ParseDongles and m_queue, and their definitions. It also means FromSettings, the test fixture's dongles member and the command-line runner's queue. In PlugNextDongle the local named spec becomes next, so the old word does not linger there. The error text, the "plug N ..." trace and the parsing logic all stay the same. The existing tests only need the type name updated. A clean build proves the rename is complete, because any missed use fails to compile.